The SCORM package title is worked out in two places, the command-line pack and the program maker. Each takes the test's caption without its address and falls back to the folder name when the caption is empty. I want that rule to live in one place, so the two paths cannot drift apart and a platform lists the activity the same way whichever path made it.

Today both callers build the title inline. They split item 0 of `store.Danni(3)` with `Caption::split`, trim the title, and use `Packing::folderName` of the folder if it comes out empty. The rule is about the package, not about either caller, so it belongs in the ScormPackage header next to `fileName`. I'll declare it there as `title(const ContentStore &, const QString &folderName)`. Only a reference crosses the header, so a forward declaration of `ContentStore` is enough and no include is needed there. The implementation file pulls in `Caption.h` and `ContentStore.h`. Each caller shrinks to a single call, and the `Caption` and `ContentStore` includes the callers no longer use can probably go, though each file still needs checking for other uses.

The behaviour has to stay exactly as it is. A caption that is only whitespace counts as empty, and the folder name is passed in already computed. A unit test should pin this down: a store with a caption gives the trimmed title, and an empty or blank caption gives the folder name. While I'm at it, the `filesBelow` helper that two test files duplicate can move into `TestFiles`.